Many form source files each define their own private copy of the same two small helpers: one turns a UTF-8 C string into a QString, the other wraps a long in a QVariant. Keep one shared definition so the copies cannot drift apart.

Right now, this file's anonymous namespace defines U(const char*), which returns QString::fromUtf8, and V(long), which returns a QVariant of qlonglong. Byte for byte, the same pair sits in many other form files: bonos, retroactive loads, alerts, advances, discounts, reliquidations, non-worked days, Sunday hours, medical leave and more. Because each copy lives in an anonymous namespace, none of them clash. But a fix or a change of type in one copy would not reach the others. The plan is to move both helpers into a shared Conv.h and include it everywhere. I will keep the names U and V so no call site has to change.

File-specific helpers stay local, since they differ from file to file: Pesos with nearbyint here, N with lround elsewhere, Entero, F. Conv.h must declare U and V as inline, or put them in an unnamed namespace, so that including it in many translation units does not cause duplicate-symbol errors. One edge case: in the medical-leave file, a namespace-scope constant calls U during initialisation. That needs U declared before that point, and the include gives that. Beyond a clean build, I should test that U round-trips accented text such as "Cálculo" and that V keeps a value outside the int range as qlonglong.